Several user-facing strings in the KVR program contain spelling and grammar mistakes. File-choice dialog titles read "Select an KVR …" instead of "Select a KVR …". The cancel confirmation box and the version-1 refusal box say "converion" instead of "conversion". These texts should be corrected so the program reads properly. The tests that check the exact texts should expect the corrected wording.

Today the file-choice questions table gives several open dialogs a title beginning "Select an KVR", such as the saved-game, v1 map, map/board, v1 symbol set and symbol set loaders. The link forms' cancel confirmation says "Really want to cancel file converion?", and a version-1 board is refused under the caption "KVR Version 1 File Converion". These are plain typos in literal strings. The fix is to correct the literals where they are defined, not to add any mapping or rewording layer. The "Select The …" and "Save … As" titles are already fine and stay as they are.

Because the scripted tests match titles and box texts exactly, every test that names these strings has to move in step. That covers this main-services test, the per-form file choice tests, the open-game tests and the plain-dialog services test. Otherwise the scripted answers would go unused or the title comparisons would fail. The tests should pin down the corrected saved-game title and the corrected confirmation text.